Opening an .rtf file today shows its raw control words and braces, which makes the document hard to read. Users want a read-only viewing window, opened alongside the working copy, that shows the formatted text wrapped at the window edge, so they can read RTF files comfortably.

Right now LoadFileText reads the whole file into bytes. If the read fails it reports the error through the frame's boxes. Otherwise it always passes the bytes to DecodeDocument, so an .rtf file arrives as plain encoded text, control words and all. The frame is getting OpenRtfView, which creates an editor window with CreateEditorWindow(true) and loads it as a direct open. The constructor switches on soft wrap when IsRtfView() is true. This loading step is where a view window has to take a different path.

My plan: when IsRtfView() holds, parse the bytes with ReadRtf. If the result reports isRtf, I clear the bytes, reset format_ to a default DocumentFormat, render the document into text_ with ShowRtfDocument, record diskStamp_ from StampOf and return true. This skips the encoding and decoding machinery, because the rendered text is not a byte encoding we will ever save back. A file with an .rtf name that is not really RTF falls through to normal decoding, so it still shows something instead of failing. Ordinary windows never run ReadRtf.

Tests should check three things: a real RTF file shows its text without control words, a non-RTF file in a view window still loads as plain text, and the disk stamp is set.